When a package is received, the program has no record of which columns each structure upgrade added to tables that already existed. Without that record, reception cannot tell a package that is simply older (made before the ISO date of death was added to DEFUNCIONES) from one that is truly missing a column. Reception needs this history, looked up by table name in any letter case. It must also be guaranteed to match what the upgrade steps really do, so it does not drift as new structure versions are frozen.

Today the upgrade-steps tests already build every frozen structure version from its `schema-vN.sql` fixture, walk each one through `pasosEstructura()` and compare the result with the current structure. Each step is known by its `desde` version. Nothing, though, states which columns a step adds to tables that existed before it. Reception of packages needs that answer, because a package laid out as an earlier version lacks exactly those columns. Such a package should still be judged on what it does carry, while a package lacking any other column of ours is refused.

I am declaring the history by hand in the upgrade code, one entry per step and table, with a lookup that ignores letter case. Deriving it at run time from the frozen fixtures would be the other route. But the fixtures are test data read through `fixtureText`, and parsing the upgrade scripts inside the program just to learn their column list is heavier than the list is worth. So the declaration stays explicit, and this test makes sure it cannot drift from what the structures say.

The test builds a scratch database for each frozen version and one for the current `db::schemaPath()` script. For each of these it reads every table with its columns through `pragma_table_xinfo`, with table and column names both upper-cased, so letter case never causes a mismatch. For every step it computes, table by table, the columns the next version has that its own version lacks. A table that first appears in the next version does not count, because a new table brings no added columns to an older file. That found set must equal the declared set, also upper-cased, for that step. I also check that every declaration names a `desde` that is a real step, so a stray or mistyped entry fails instead of being ignored. If a step's version or its next one has no structure to compare, the trace names the step and the whole test stops at once rather than comparing against empty maps. Each scratch connection is scoped and then closed with `cierra`, so the temporary files do not stay held.

As for edge cases, `pragma_table_xinfo` also lists hidden and generated columns. That is intended, since a package built from an older structure would lack those too. The step from 5 declares a batch of LISTAGBD columns, and the comparison has to match all of them. The last step compares against the live schema file rather than a fixture, so whenever a future upgrade adds columns to an existing table without declaring them, this test fails.

Beyond the structure comparison, I pin the read-back itself. Asking for `defunciones` in lower case returns just `DEFFECH_DEF_ISO`, and `DEFFETAL` returns nothing. This covers the case-insensitive lookup reception relies on.

Elsewhere, the reception tests gain packages whose column names are in lower case, and one laid out as the first structure version, which has no ISO date of death. The comment there now says that a package lacking one of our columns is not received. Reception's column handling probably still needs a look, to make sure it consults this history case-insensitively.